When an export fills missing tags into the copies, those copies end up larger than their songs. On the next run they no longer count as complete, so the songs are read again and land under new names such as "04 Bare (2).mp3". A re-export should recognise its own tagged copies and keep them.

Today a copy already at its target path counts as complete only if its size equals the song's, or, with verify, its bytes match. Fill tags writes tags into the copy and makes it longer. On the next run that copy looks like a foreign file, so the export never replaces it, reads the song again, and writes it under the next free name. I plan to keep a hidden record in the destination that holds each copy's size next to its song's size. A copy is then complete if its size is either the song's or the recorded one. I prefer this to re-reading tags, because it keeps "song not read" cheap.

The record lives as a dot file at the destination root, so any test that lists the destination now sees it first in sorted order. This dialog test lists the destination, so its expected list gains ".quillory-export", and the byte comparisons shift their index by one. The ExportJob test does the same. It also needs a new check that a second run after filling tags counts both copies as already there, opens no songs, and creates no "(2)" file.